When a session changes rows through an SQL UPDATE, other sessions can still take locked reads on those rows under the rows' new keys until the transaction ends. Today only rows changed by a batch are locked by key. Rows changed by an SQL statement are covered only by their rowid. The rows an SQL UPDATE changes should be locked for other sessions under their new keys until the transaction ends, just as batch changes are. Separately, the server needs to learn which sessions the idle tick rolled back, so it can clean up its own per-session state.

Right now `changed_keys_` only gets entries from batch writes. When a statement of the SQL agent changes rows, the `DriverSession::Changed` rowid tracking covers the old image. But a row whose key columns an UPDATE rewrote has a new key that nothing locks, so another session's locked read by that key would be granted. My plan is to have the session watch rowids while its statement runs, then hand them to a new `DataPlane::LockChangedRows` with the table name and physical number. For each watched entry whose SQLite table matches, I read back the current image by rowid and lock `TableKey(table, physical) + '\0' + KeyOf(image)` for that session. `EndTransaction` already clears entries by session id, so these locks go when the transaction ends. Reading by rowid needs a new `TableRows::FindRowid` that sees the connection's own uncommitted changes.

Edge cases: if the catalog has no descriptor, the list is empty, or the table has no key, I do nothing. A row the statement deleted returns 111 and is skipped, since the rowid lock already covers it.

`OnIdleTick` should return the rolled-back session ids so the connection can restore tables and drop its own state for them.

A test should check that after one session's SQL UPDATE changes a key, another session's locked read by the new key is refused until the first session commits.